When the user switches to another application, or a popup such as a menu closes, and focus then comes back to a text box in the calculator or a similar dialog, the box selects all its text again. This throws away the user's cursor position or partial selection. Select-all should happen only when the user actually enters the box. It should not happen when focus simply returns to it.

In `frmQuarn_Calculator::eventFilter`, any `QEvent::FocusIn` on a `QLineEdit` schedules `SelectAllText` on the next event loop turn. FocusIn also arrives when the window is reactivated (`Qt::ActiveWindowFocusReason`) or when a popup goes away (`Qt::PopupFocusReason`). In those cases the user never left the box in any meaningful way, yet the selection is reset. Dropping those reasons outright would be wrong. A box that is first focused when its dialog activates also gets `ActiveWindowFocusReason`, and it should select all. So the filter has to remember how focus left the box.

I'll use a shared helper, `FocusEntersBox`. On FocusOut for one of those two reasons, while the window stays visible, it marks the box with a property. The next FocusIn for either of those two reasons then counts as a return, not an entry. If the window hides or closes, the mark is not set, so reopening selects all again. The other dialogs with the same pattern take the same helper. A test should check three things. Tabbing in selects all. Deactivating and reactivating the window keeps the caret where it was. Hiding and reshowing the dialog selects all again.